The CreateWindowExA call in createPlatformWindow breaks its argument list at an odd place: the width and height arguments end up on different lines. The call should be wrapped the way the project's formatter would do it, so that formatting checks stay clean and the call reads naturally. Behaviour must not change.

The call that creates the window handle passes WS_EX_TOPMOST, kClassName, caption, WS_POPUP, the origin 0, 0, then width and height, followed by a null parent, loadedMenu, instance and a null parameter. Today the first line stops after width, so height goes onto the continuation line with the trailing arguments. The wanted wrapping puts width and height together on the first line and moves the four trailing arguments to the continuation, aligned under the opening parenthesis. That matches what the project's formatter probably produces at its column limit.

This is whitespace only. The argument order, the values and the null check on handle right after it all stay exactly the same, so no runtime behaviour changes and no new test is needed. A build and a formatter check confirming the file is clean should be enough. I keep the change to this one call rather than reflowing nearby code, so the history stays easy to read.